The test suite's timeouts are scattered hand-picked numbers, and the tests that run a child process or wait on a local server have different limits for no shared reason. On a busy machine some of them may not be fair. The wanted outcome is one common notion of how long a test waits, with each wait sized from it, so limits stay consistent and can be tuned in a single place.

In the ReadingCommands test, `RunChild` starts the bench program with a hard-coded 60000 ms limit. The comment says that limit only has to be far longer than the command takes on a busy machine. Elsewhere the suite uses 5000, 20000 and 90000 ms, and each was chosen on its own. I am giving the tests a shared helper header with a base step (`kStepMs`) and a multiplier (`StepsMs`). Every wait of seconds is then stated as a number of steps, and one constant sets how patient the suite is in those waits.

Here I include that header and pass `StepsMs(2)` to `RunChild`. I chose two steps as a generous ceiling for a single child run. The road test that runs a child which does more work uses three steps, so the ratio between the two stays sensible. I considered a per-file constant, but that would just scatter the magic numbers again.

The test's meaning does not change. It still has to fail when the command hangs and not stall forever, and `run.ended` is still asserted first. The actual value of `StepsMs(2)` should be checked against the old 60 s so the test is not made tighter by accident.